When a page goes out as EPL, the whole graphic is sent row by row, even though the image buffer is cleared just before. Long runs of blank rows cost bytes that change nothing on the label. Those runs should be left out wherever that makes the job smaller. The printed label must stay exactly the same, and a page with no dots should still send its graphic.

Today AppendForm clears the printer's image buffer and then sends the page as one DirectGraphicWriteCMD covering every row. Blank rows (all bytes 0xFF) are therefore pure overhead. I will add an AppendGraphic helper for AppendForm to call, declared in the class next to AppendForm. It splits the graphic into bands of dotted rows and sends each band as its own GW, with y shifted by the band's first row. Leading and trailing blank rows drop out naturally.

Splitting at every blank row would be a mistake, because each new GW carries a header of roughly 24 bytes. So I only cut when a gap is longer than kHeaderBytes / bytesPerRow rows. A graphic with no dots at all, or data I cannot divide into rows, is sent whole as before. AppendCutterPage probably deserves the same treatment, but that still needs a look. The test should use a 40-dot-wide, 24-row page with dots on rows 0, 11 and 14. At 5 bytes per row, the ten blank rows after row 0 go, while the two blank rows between 11 and 14 stay. It should check that the decoded image matches row for row, that there are two objects, and that the stream is smaller than the raw bits. An all-blank page should still decode to one object and not shrink.